The getters on the AutoCAD topology reference (GetBrEntity, GetGeometry, GetKey) secretly re-resolve every topology reference in the drawing. Each getter checks a different staleness condition, so whether a modified solid, a broken subentity path or a stale key is noticed depends on which getter a caller happens to use. Reading a field can therefore rewrite the whole drawing's references, and code that reads fields directly can see stale values. I want plain getters with no side effects, and an explicit refresh that checks every staleness condition before the entity, geometry or key is used. The vague field names and int-typed flags should also be tidied.

Today each getter on AcTopoRef does its own check. GetBrEntity looks at acTopoSolidModified, clears that flag and calls acReresolveAllTopology. GetGeometry calls it when entity_ no longer yields a subentity path. GetKey calls it when acKeyIsStale says the key went stale. So the three staleness tests are spread over three getters, each catching only one case. A caller that only asks for the geometry never notices a modified solid, and one that only asks for the entity never notices a stale key. Reading a value also has a global side effect that nothing in the call site shows.

There is a subtler problem in the evaluation paths. Feval and Project test entity_ directly, to decide whether a lost edge should answer through its first vertex, and only later call GetGeometry. That means the field is read before any re-resolution, and the re-resolution that GetGeometry may then trigger can change the very references just branched on.

I'll split reading from refreshing. The getters become const one-liners that return entity_, geometry_ and key_. A single method gathers all three conditions: a modified solid (clearing the flag first, as now), a missing subentity path, and a stale key. It calls acReresolveAllTopology at most once per call, however many conditions hold. Callers about to use the entity, geometry or key call it first: Body, Parent, IsValid, Feval, Reval, Project, and acKeyOfAttrib in the attribute code. Calling it at the top of Feval and Project also fixes the ordering, because entity_ is then read after any refresh. I considered keeping the lazy getters and only fixing the reads of entity_. That would leave the three conditions split and the hidden global effect in place, so explicit refresh is the cleaner contract. Any other caller of these getters still needs a look to decide whether it should refresh first.

A few edge cases matter. If re-resolution does not restore a subentity path, every later refresh tries again. That matches what GetGeometry does today, though now every refreshing caller pays for it, not just geometry readers. A reference with no entity and no key only reacts to the solid-modified flag, which is intended. The refresh may replace this reference's own fields, which is exactly why the getters must be called after it, not before.

While here I'll clean up naming. childrenA_ and childrenB_ become forwardChildren_ and reversedChildren_, matching orientation flag 0 and 1; FirstChild and NextChild keep their order and flag values. childrenBuilt_ becomes bool. collapsed_ becomes a bool collapsedBoundary_ array with a comment giving the index as direction + 2 * end, used by ComputeFaceParamBox and RecordDegenerateLoop. The reactor module's int flags also become bools, but acReconcilePending keeps returning int (1 or 0) so its callers are unaffected.

Tests should pin down several things. The getters must leave the solid-modified flag set and trigger no re-resolution. The refresh must clear the flag and re-resolve once even when several conditions hold at the same time. Feval, Reval and Project should see refreshed geometry after the solid is modified, including the edge-without-entity fallback. acKeyOfAttrib should return a fresh key when the stored one went stale. Child traversal order over the forward and reversed lists should stay the same, and so should the collapsed-boundary handling of face parameter boxes.